The verification section of the server background report and of the ZAVDUMP bufferpool dump leaves out two things the kernel already counts: how many databank checks opens have run, and how many opens found a databank corrupt. Both can only be read today through statistics codes 21 and 22. I want both reports to show the count of checks run. They should show the failures only when there are some. In ZAVDUMP, the put-aside line should give the same waiting total as the pending line. Operators need this to see whether verification is running and whether it is failing.

Today PutVerificationCounters prints running and pending background verifications. With `all` set, as for ZAVDUMP, it also prints the put-aside count and the parallel limit. Pending is the sum of the woken-but-not-started word and the refused word, clamped into the 32-bit range. Put aside prints only the refused word. Bufferpool words 174 and 175 are bumped in DKOpenCheck: 174 for every check except on work databanks, and 175 when DKVED0 returns -42. They go by the names BP_STAT_174 and BP_STAT_175, and only AnswerCode reads them, for statistics codes 21 and 22. So the reports never show them.

Another problem is that the deferred-work words 169, 170 and 171 carry no shared name. The console code has its own kDk constants. The background-check file has kCheckingThreads and kDeferredRefused. The transactions file has kDeferredLimit and a pair of kTransactions constants. I would rather not add a fourth copy just to print more lines. Instead I'll name them once, next to BP_HALF_BACKGROUND, as BP_CHECKING_THREADS, BP_DEFERRED_THREADS and BP_DEFERRED_REFUSED. I'll also rename 174 and 175 to BP_VERIFICATION_COUNT and BP_VERIFICATION_FAILURES, with comments on what they count. Then I replace every local copy: in the console header, in DKCheckWaitingDatabanks, in DKBTW0, in DKOpenCheck, in AnswerCode, and in the background-check test that pokes area_[169] and area_[171]. Other users of the raw numbers probably exist and still need a search.

In the report, the verification count goes first, ahead of running. Pending stays the clamped sum. For put aside, I compute the sum once and print the same value on both lines, so the dump's put-aside figure agrees with pending instead of showing only the refused part. The limit stays behind `all`. The failures line comes last, before the option line, and only when the word is non-zero. A healthy system then gets no noise, and the failure count stands out when it does appear. Failures print in both reports, not just ZAVDUMP.

There are a few edge cases. The clamp now feeds both waiting lines, so a sum past INT32_MAX must show as INT32_MAX in the put-aside line too, not just in pending. Failures of exactly zero mean no line, and any other value means a line. The work-databank exclusion stays in DKOpenCheck, so the report's count matches what code 21 returns.

The report test should set every word through the new BP_ names: a count of 6, running 1, deferred 2, refused 3 and a limit of 4. It should then check the exact order of lines. In the server report that is count, running and pending, followed directly by the option line. In ZAVDUMP, put aside (the sum, 5) and the limit are added after pending. With failures set to 2, the failures line must sit right before the option line in both reports. With failures at 0 it must be absent. Finally, setting the deferred word to INT32_MAX must show the clamped top in pending and in put aside.